Test documents can carry footnotes whose content is written as raw run XML, but they have no way to carry an endnote. So we cannot check that index entries (XE fields) inside endnotes reach the compiled help's index and lead to the page that shows them, the way footnote entries already do.

The test document builder declares FootnoteXml, which gives an Inline whose note paragraph holds the caller's runs as is. Nothing like it exists for endnotes, so the index-entries end-to-end test can place an XE field in a footnote but not in an endnote. I'll declare EndnoteXml(std::string runsXml) next to it and widen the comment to cover both. Its body follows FootnoteXml: a Simple piece of Inline::Kind::Endnote whose target holds the runs. The builder probably already writes endnote parts for that kind, but I still need to check that the runs land there unescaped.

Rather than add a new test, I'll extend the existing one. The same paragraph gets " and the endnote" and an endnote holding an "Endnotes" XE field. The reported count moves from 14 to 15 index entries. "Endnotes" joins "Tables" and "Footnotes" in the loop that checks each entry leads to /1.html at an anchor that page carries.